Searches should respect the same scope as the results tables: the texts chosen and the conditions on attributes, including ranges of dates or numbers. Today only the results store knows how to turn a scope into SQL conditions, and that logic is private to it. So any other counting, probably the search counts, would have to duplicate it or ignore the scope. The filtering rules and their error messages should be defined once.

ResultsStore keeps a private nested Filter, which holds a list of conditions that must all hold and positional bindings of qint64, double or QByteArray. It is built by textFilter and segmentFilter. When scope.all is false, the texts go in as a JSON array bound to ?1 and tested with json_each. Each attribute condition takes three parameters starting at 20. A range looks up the attribute's kind and throws StoreError when the kind is Text or a bound is not of that kind (not a date for dates, not a number for numbers); empty bounds are skipped. The where() helper joins the conditions with AND. None of this can be reached from outside the class, yet it is what a search restricted to a scope needs too.

I will move the struct and both builders into a standalone ScopeFilter in store/scopefilter.h, together with a shared whereClause. The header only needs a forward declaration, so it does not pull in attribute or variant headers. bind, single and segmentMargins keep their roles and now take a const ScopeFilter&. where() becomes a call to whereClause. The builders need the connection to look up an attribute's kind, so they take it explicitly instead of reading m_db. The error texts and the parameter numbering must not change. Existing results tests should pass untouched, and a test should pin that an invalid range still throws the same message.